Several end-to-end tests each build their own lambda or fixture that prefixes radioprog-cli with its bin-dir path and "--config none.ini" before running it in a temp folder. The copies are drifting: some tests skip the config override. Every test should invoke the CLI the same way.

In this dropped-write test the `cli` lambda takes an argument vector and puts `BinDir() + "/radioprog-cli"`, `--config` and `folder.File("none.ini")` at the front. It then calls `RunProgram` with `folder.Path()` as the working directory. The same lines appear in the password test and in the `DiffWithRadio` fixture. The empty-write and sheet tests call the binary directly with no `--config` at all, so they may pick up a real user config. The shared tool in support/CliTest.h, taking the folder path, fixes this once and the other copies can reuse it. A simpler fix would be a plain helper in Programs.h, but then the fixture-style tests would still keep their own `TempFolder` members. A `CliTest` fixture with a `folder_` and a `Cli` method covers those, and a `CliTool` value covers the tests that hold their own folder.

Here the change is one line: `const testing::CliTool cli(folder.Path())`. The call sites stay the same because the tool is called with the same argument vector. The `BinDir()` assertion at the top of the test stays. The test still has to check that a dropped block leaves the old data on the radio, with the config still pointing at a file that does not exist.